The trial balance and the settlements statement each copy the typed account masks (KonW) out of the options with the same loop, and the two copies can drift apart. Both need one shared reading of the masks, with empty entries skipped, so that they always pick up the same masks.

Right now TrialBalanceParamsFromOptions and SettlementParamsFromOptions each walk Options.masks up to both Options.masks.count and kMaxAccountMasks. They skip empty entries and push each mask's str() into p.masks. The loops are identical. If one of them gets changed, for example a different bound or trimming, the two statements would quietly filter by different account sets. I'll move the loop into a helper declared in the statement procedures header and defined next to TrialBalanceParamsFromOptions. It returns a std::vector<std::string>, so the header needs <string> and <vector>. The settlements source then includes that header and assigns p.masks from the helper.

I keep the guard as both conditions, count and kMaxAccountMasks. I also keep the empty check, so blanks in the middle of the list are still skipped rather than ending the list. A test should fill masks with a blank between real entries and set count past the real ones. It should then check that both params structs get the same non-empty masks, in order.